The fuzz harness checks that a save reads alike with JUCE's parser and ours, but it never checks that what a load leaves behind stays within bounds. A document can bring a non-finite number, a host parameter that is not a number, or a name far longer than the limit. Such a value sits in the processor's trees or in a preset name, or is written back into the save, and nothing flags it. The harness should catch any value out of its bounds after a load and in every save.

Today saveReadsAlike does one job. It reads a state chunk with our parser and with JUCE's, or with a plain scan when JUCE's parser is not used, and reports the first element, attribute count or repeated attribute where they disagree. Nothing looks at the values themselves, so a load that keeps an infinite number or a name of megabytes passes. I want the save check to cover that too, so I am widening it into checkSave. It will report a document the screen refuses or our parser cannot read. It will report a root attribute, which is a host parameter, that does not read as a finite number. It will report any tree value out of its bounds. After that it still makes the old parser comparison.

For the trees I am adding valueOutOfBounds. It compares the main, param and snapshot trees against a new instance's layout, probably through zu::unitops::findValueOutOfBounds, and checks the preset name kept beside them against zu::maxNameLength. A tree that is missing counts as out of bounds.

Names the panels draw sit outside the trees, so nameOutOfBounds takes a label for the message and the name. The driver can then run it over each preset button's text right after a load.

One edge case matters. JUCE's parser grows slowly on a value made of many references, so a value of megabytes could take minutes. When the longest value is too long, the comparison falls back to the plain scan. Tests should pin several things: a save with a non-finite parameter or an overlong name is reported; a clean save gives an empty result; and the mutator's stretched values still leave a document we can read.